The SWF-to-SVG converter drops all text. Static text fields, glyph outlines and dynamic text in a movie never reach the SVG output, so converted files are missing every label and caption. Converted output should show text: glyphs drawn as paths in the right place, and the fonts that dynamic text needs exported as SVG fonts.

The converter class today declares shape, morph-shape, bitmap and filter output and keeps process-wide counters for groups, definitions and filters. It has nothing for text, so glyph outlines and font definitions go nowhere. It also keeps no pointer to the parsed movie, which a text pass probably needs to reach the root tag list and font characters. I plan to add a text section. One entry collects every text of the root tag list. It walks a clip's timeline with a private recursive overload that takes a depth, last layer first. Each glyph is written as a group holding one path. A separate routine handles dynamic text and another outputs an SVG font by character id. A helper turns a glyph outline into relative path data with the y sign as a parameter, because font glyphs and placed shapes probably use opposite y directions. It can append to or clear the document and answers the extent in pixels. I also add a text-path counter and the stored parse pointer. The other file now gains object-library helpers that go through the current data keeper, and it guards against a missing keeper or library.

A test should check that a movie with static text gives a group and path per glyph in layer order. For dynamic text it should check that a font element appears, that y is flipped where the sign demands, and that text-path ids keep increasing. The new methods' bodies are still to be written, and the header needs the declarations for the kro text types.